The method table lists each method as one long positional initializer. Each row ends in a run of bare values such as true, true, false, false, followed by 0.0 and nullptr. To tell which flag is which, a reader has to count commas against the struct declaration, and anyone adding a method or a field can swap two booleans without any warning. The entries should say which field each value fills, with every method keeping exactly its current behaviour. The comment on the proof-phase timing field is also hard to follow and should say plainly what it controls. Nothing pins the --help listing to the table either. A test should check that every method appears there, that its name is accepted, and that the help text stays within 80 columns.

Today kMethods holds four entries: grid, monotone, antitone and refine. Each is a brace list of thirteen values in declaration order: name, help, needs_proof, resolution, default_tol, max_cost_records, takes_normalised, writes_lp, cell_records, fallback, timed_proof_phase, auto_otherwise, run. The trouble is the middle of each row. The pair takes_normalised and writes_lp, and the pair timed_proof_phase and auto_otherwise, are adjacent booleans, so exchanging either pair still compiles. Grid's "true, true … false, false" against refine's "false, false … true, true" is exactly the pattern that invites such a slip.

I will switch every entry to designated initializers (.name =, .help =, and so on). The struct stays an aggregate, the compiler checks each field name, and it rejects designators written out of declaration order. That lets the code itself record what each value is for. I considered two other routes. A trailing comment per value would drift, because nothing checks it. Giving method_entry a constructor or helper factories would change the type for the sake of readability only. Designated initializers need C++20, so I still need to confirm the build's language standard allows them and that the run lambdas, written as .run = [](const method_run& r) {...}, are accepted there.

I will name every field in every entry, even where a value matches the default, such as cell_records of 0.0 or fallback of nullptr. Omitted designators would be value-initialised, which gives the same result. But a complete row lets someone compare two methods at a glance. The values must carry over exactly. Grid keeps no needs_proof, cells, kNoTolerance, a record limit of 0, normalised input, LP output, kGridRecords, no fallback, untimed proof phase and no auto role. Monotone and antitone keep their couplings and kQuadratureTol with the proof phase timed. Refine keeps kRefineTol, kRefineCostRecords, no normalised input, the "grid" fallback, and both timed_proof_phase and auto_otherwise set. The help strings keep their text, including the {records} and {fallback} placeholders; only their indentation changes.

Alongside this, the struct's comment on timed_proof_phase is vague: "its proofs, or none; every method but the one that proves nothing by design". I will reword it to say that asking for the method by name times the "sign proof" phase. That phase is empty for refine, which proves no coupling, and the grid's run starts at once. This matches the flags: grid is the only entry with the field false.

A pure restructuring like this is best guarded by a test that reads the table rather than a copy of it. I will make the CLI test include the method table header and loop over method_table(). For each entry it checks that --help prints a line consisting of two spaces, the name padded to 10 columns, and the first line of the method's help. It also checks that running with --method set to that name, -n 8 and --tol 0.1 does not produce the "Try 'otbounds --help'" parser error. The default cost may lack a method's proof, so the test must not demand success, only that the name parses. Finally it checks that no line of the help output is wider than 80 columns. That catches a long help line or a long method name overflowing the layout.

Beyond this, I should look at whatever builds the --help text and the --method parser. If either keeps its own list of names rather than reading the table, the new test will expose the mismatch.